The show's period range (first period 2, last 22), its period length, pulse timing and sound rate are hard-coded separately in the timeline, the dev workbench's options and HUD, and the capture tool. These copies can drift apart. They should come from one shared definition of the show, so the tools always agree with the show they run.

Today the options parser for mirador-dev defaults `o->period` to `DEV_FIRST_PERIOD` and rejects `--period` values outside `DEV_FIRST_PERIOD..DEV_LAST_PERIOD`. Those macros are 2 and 22, defined in the options header. The same numbers appear as literals elsewhere: `scene = 2` and `scene > 22` in the timeline, `7699u` for the period switch, 21 cells in the HUD strip, and 44100 for the sound device. A change to the show's length would quietly break the workbench's bounds and error message.

I will include a shared show header and use `SHOW_FIRST_PERIOD` and `SHOW_LAST_PERIOD` for the default, the bound check and the error text. I will drop the `DEV_*` macros from the options header and not alias them, so nothing keeps using a second source. Its comment should name the range by the shared constants too. The other users (timeline, HUD, dev.cpp) move to the same header at the same time, and the `read_num` limit of 100000 stays. A test should pin that `--period` accepts exactly the first and last periods, rejects one beyond either end with the same message text, and defaults to the first period.